Only single-byte alternatives skip the literal pass today. Each one gets its own vector loop, and every alternative of two bytes still goes through the literal pass, which reports match by match. Patterns with many one- or two-byte literals are therefore slow to scan. I want all short alternatives found cheaply, with several of them sharing one loop, and the results must stay the same.

At the moment TLiteralPass holds SingleBytes_, a list of (group, byte) pairs. Each pair is scanned on its own by a probe loop that looks for one first byte, and every longer alternative goes to the hyperscan literal pass. Two-byte literals are very common in these patterns, and the per-match report cost of the pass dominates for them. Running one memchr-like loop per byte also wastes time when several short literals could share the same probe. I'll replace SingleBytes_ with ShortScans_. Each TShortScan carries a TProbeBytes, which can probe up to three first bytes and three second bytes at an offset, along with the literals it serves. On a hit, a callback checks which of its literals actually start at that place. A literal joins an existing scan only if its bytes fit there; otherwise it opens a new scan.

The header also gains an AfterNonAlnum flag for literals whose Keeps only accepts places at the start of the text, after a non-alphanumeric byte, or three bytes after '%'. The vector loop can then filter on that directly. Because that check loads bytes before the position, the first three positions have to be checked by hand, along with the tail the loop leaves. The old early exit once a group became Dense goes away, so I should probably check whether Keep still copes with that. Tests should cover one- and two-byte literals at the text edges, shared and split probe sets, case-insensitive groups, and the '%' and non-alnum filtering.